The AI commander treats every base the same: it builds only the plan's fixed number of towers and always places them toward where it expects the enemy. That expectation is the nearest remembered enemy building, else the map centre, else straight up. A base that has been hit by an attack it cannot hold, or that has no factory, still spends on other things. Its towers can also end up far from where attacks really come from.

Such a base should put its money into towers beyond the plan's number. New towers should stand on the side the last attack came from. Defence sites should prefer rings closer to the headquarters when the usual distance is blocked, so towers stay near their power plant and away from enemies already at the base.

Today FindDefenceSite walks outward only. It starts at the given distance and steps by ringStep up to three rings further. In each ring it tries nine lateral offsets and takes the first free spot. The direction comes from EnemyDirection, which knows nothing of real attacks. So once the commander records where an attack came from, towers aimed that way can be pushed far out. They may leave power range or land among the attackers. I want the rings to alternate around the distance instead. Ring 0 is the distance itself, then one step in, one step out, two in, two out, and so on over seven rings. Any ring at zero or less is skipped so we never probe at or behind the headquarters. Lateral probing stays as it is.

The defence code needs a unit vector from the headquarters toward the remembered attack centre. The file already has a Unit helper, but it lives in the anonymous namespace. I will move it out and declare it in the header. That beats writing a second normalisation elsewhere, and the zero vector still maps to straight up.

The rest belongs in other files: weighing threats, holding money for towers, and aiming at attackFrom. Here I only need the search order and Unit made public. A test should show that an attack from the south puts the finished tower south of the headquarters, not up the map. Probably it should also check that a blocked primary ring falls back inward before going further out.